Undoing a large fill is slow. Every cleared translation takes its key out of the sheet on its own, so thousands of keys leave one section one at a time. Undo should finish quickly and give the same saved file as before.

In TEditHistory::Replay, each write in a run whose text is untranslated calls translation.RemoveKey(name, keys[i]) right away. An undone fill can clear thousands of keys in one sheet. Each of those calls probably rewrites or rescans the section's lines, so the cost grows with keys times lines. The document now has RemoveKeys, which does what RemoveKey of each key in turn does but rewrites the section once. I want Replay to collect the keys in a list and hand them over together. Order still matters. A non-empty write goes through CheckValue and then gets written, so any removals collected before it have to be flushed first. That way the sheet looks the same as it would one call at a time. After the loop ends I flush whatever is left.

Keys whose entry is null are still skipped. FAids.SuggestionChanged still runs for every write whose key is not null. The flush does nothing when the list is empty. The document-side test compares RemoveKeys against RemoveKey one by one. It covers duplicate and case-folded keys, missing keys, an undone fill, and a save that merges outside changes. A replay test should also check an undo that mixes clears and values.